The temporary folder and the company temporary folder cannot be had when their path contains a ":" or bytes that are not UTF-8. Today getFolder answers an invalid path for them, even though they exist and pass the privacy checks. Callers need these folders as plain POSIX text whatever their names, checked as strictly as now, and overrides must still win.

Today the POSIX getFolder builds both temporary folders from privateTemporaryText() through baseFolder, and the company sub-folder through appendPrivateFolder. That helper makes the folder 0700, checks it with isPrivateFolder, and then returns path.toFolder(name). When the temporary path holds a ":" or non-UTF-8 bytes, the item-name rules refuse it, so the answer is invalid. The folder itself may be fine. I want a text-returning getFolderText on PredefinedOSFilePaths. It should give the POSIX text without a closing slash, and "" when there is no folder. I'll make it virtual on the impl, and by default it gives the text of getFolder. The POSIX impl overrides it for the two temporary folders. For that I'll turn appendPrivateFolder into privateSubFolderText, which works on strings, treats a "/" parent specially, and returns "" on failure. getFolder then builds on that text, so the mkdir and private check live in one place. The public getFolderText must honour folderOverrides, so it returns the overridden folder's text in that case.

Tests should cover several parent names: a plain name, one with a colon, and one with a Latin-1 byte. For each, check that create=false gives "" before the folder exists and that create=true makes it 0700. getFolder should stay valid only for the plain name. The 0770 folder, the symlinked folder, and the 0777 base must each give "". A private XDG_RUNTIME_DIR should be taken as it is, and an override's text should be returned unchanged.